The repair after a cut write now reports a record it keeps under a new identifier through the data-lost hook. The moved-identifier kill test treats every hook call as a loss, so it would fail when nothing was actually lost. The test needs to accept that report as no loss.

This test kills a commit that moves a record across page boundaries. Its two records have equal fields and no unique index, so both must survive every kill. Its data-lost hook records every cause into `lost`, and the test expects nothing there. The repair no longer deletes a second live slot as a copy. It gives one of two live records sharing an identifier a new identifier and reports that through the hook with `kDataLostNewIdentifier`. In this scenario that renumbering is expected, and a hook that counts it would flag a loss that never happened.

I am filtering out only that cause, so the new-identifier report is not counted. Any other cause would still show up as a loss. The shared helpers that count losses are doing the same. I am updating the header comment to say that a record kept under a new identifier is reported and is no loss. The test should keep checking that both committed records remain and that the files are sound.